Secret wiping is defined only in the HTTP component, so the crypt component zeroes key text and byte buffers with plain fills that the compiler may drop. Every component that holds secrets should share one wipe routine that the compiler keeps.

Today Wipe_HTTP, in a pointer form and a string form built on explicit_bzero, lives with the HTTP connection object and is declared in the HTTP header. The crypt code cannot reach it without depending on HTTP, so hCreatS_CRYPT's key-text guard and the vector Wipe helper use std::fill. A fill on memory that is about to be freed is exactly what an optimiser is allowed to remove. The routine belongs with crypt, the lower-level component. I move both overloads into crypt as Wipe_CRYPT, declare them in the crypt header (which then needs cstddef and string), and drop the HTTP declarations. I keep no alias behind, because an alias would keep HTTP as a second home for the routine.

Every HTTP caller switches over and includes the crypt header. That covers the request head and the saved state headers in this file, FreeSecret, WipeSaved, the digest and basic helpers, and the download and stream headers. The string form must still wipe the whole capacity, not just the size, and then clear the string. The pointer form must tolerate a null pointer or zero size. The existing wipe test moves to Wipe_CRYPT. It should keep pinning down that the string ends up empty with the same buffer, that the full capacity is zeroed after a shorter assignment, and that a raw array is zeroed.